The registry can only be opened from a Wine prefix path, so the hive storage is tied to one on-disk layout. Instead, a Registry should be built from a set of hives that a caller supplies, with the prefix as one way to make that set. Reading hive text must keep the same lazy, block-by-block behaviour. A key that has just been read from disk must never count as changed.

HiveReader scans a hive's text and defers most of the parsing. Each key block it defers is registered by calling AddPendingBlock on the key node, with the source and a block span. A key's value lines are handed over through the node's SetPendingValues. That puts reader-specific loading knowledge on the key type. As I separate the hive set from the prefix, I want the key to stay plain data and the lazy-loading steps to live with the reader. So the reader will call helpers that take the source, the target key and the span. The spans themselves stay the same: blocks[i] + 1, the adjusted rest with its pathPos and lineEnd, and the valuesStart..valuesEnd substring. The helpers still need to be written alongside the reader, and any other callers of the old member functions need updating.

While I am there, I also fix OwnBlock-style recording. When a key's own block is stored as its original (hasBlock, modified, hasOriginal set, originalBlock cleared), changed is left untouched. A key node that is re-read, probably after an earlier edit, could then keep a stale changed flag and be written back needlessly. I will reset changed to false there. The tests move to building the Registry through MakePrefixHiveSet(prefix.path()). They should check that a fresh Registry over the same prefix sees the written values and order, and that simply reading keys does not mark anything for rewriting.